When the chart view is zoomed out, the flow arrows and their rate labels shrink with the picture until they can no longer be read. The view should be able to show each station's symbol no smaller than readable. The arrow should grow about the station's point, and its label should keep its place behind the grown tail. The recorded drawing itself must stay unchanged.

Today the chart surface interface receives only raw primitives: polygon points, text, font size and angle. DrawArrowGlyph emits each arrow as a polygon and queues its label for Draw_flows to draw last. Nothing ties those marks to a station. A view that wants to enlarge symbols therefore cannot tell which polygon and which text belong together, or what point to scale them about. I will add a small value, SymbolMark, holding the station index, the anchor (the arrow's tip at the station's point) and the label pivot (the middle of the tail end). I will also add a virtual SetSymbolMark with an empty default body, so surfaces without a view need no change.

The alternative would be for the view to rediscover the grouping from geometry, which is fragile. Station 0 means the marks belong to no station. Both the arrow and its label must be bracketed and then reset, so later items are not tagged. The pivot must be computed exactly as the label's first move computes it. The recording surface and the view need overrides. Tests should pin that each arrow polygon and its label carry the same mark, and that untagged items stay untagged.